Tape files in SORDM5 block format (a CAS image beginning with "SORDM5") are treated as raw CAS runs when put in the deck. The M5 therefore hears noise and cannot load them. The deck should play such a file as the signal its blocks stand for, so programs in that form load as they do from a real tape. Saving and resuming state while such a tape plays should keep working.

Today `start_playing` points `cursor` straight at `image` and takes `image->size()` as the played size. A SORDM5 block file is then read byte by byte as level-and-length runs, which is wrong. I can use the conversion to runs in the SORDM5 tape header (`sordm5_to_cas`) when the tape goes in. Converting once into a `MemoryTapeImage` held in a new `runs` member, with the cursor pointed at whichever image plays, keeps the playback path unchanged. Converting inside the buffer refill would be more involved. I check the signature only for non-WAV images. I cap what I read at a fixed limit, because block files are small. A short read shrinks the buffer to what actually came back.

The rest follows from that. `finish_file` and `load_state` must drop `runs` along with `image`. `resume_playing` now matches the tape by digest alone, then opens the played image and compares the saved size against the run length, not the file length. If a different conversion gives another length, the tape is stopped with a note. Tests should check that a SORDM5 file plays as the converted runs, that ordinary CAS plays as before, and that save and resume mid-tape works on a block file.